The byte-tokenizer refusal test is harder to read than what it checks. To check one encode refusal and four decode refusals it declares a local Case struct, a shared message variable and a five-field table, then loops over it. A reader has to match positional fields to see which ids, policy and skip flag go with which code and message. The same four refusals should be written so each one reads directly as input, expected code and expected message. Coverage and messages stay exactly as they are.

Today RefusalsCarryTheirCodeAndMessage checks the normalization refusal through a named `normalizing` options object. It then builds an array of Case values holding ids, Policy, skipSpecials, Code and message, and runs expectRefused on each through decodeWith. There are four decode cases: a special id 256 with skipSpecials false, two out-of-vocabulary ids (258 and 0xFFFFFFFF) with skipSpecials true, and an unknown policy cast from 3, which the comment notes is checked before any id. The table spends more lines on its scaffolding than on the cases, and the bare `false`/`true` columns say nothing at a glance.

I'll write each refusal as its own expectRefused call, with the encode options built inline. The two out-of-vocabulary cases share the first id, policy, flag, code and message and differ only in the second id, so a small loop over {258u, 0xFFFFFFFFu} keeps that pair together without repeating the message. I'll keep the comment about the policy being checked first beside the unknown-policy case. For the special-token and unknown-policy cases I drop the explicit `false` and rely on decodeWith's default for skipSpecials. I need to confirm that default really is false, or those two cases quietly change what they test. The out-of-vocabulary calls still pass `true` explicitly.

Nothing outside the test changes. The codes, messages and inputs must stay exactly the same, so the four decode refusals and the encode refusal are each still checked for both code and message. Other tests in the project are getting a similar trim of redundant or awkwardly structured assertions. That work doesn't affect this file.